The packer's test inputs and the model's random draws each carry a private copy of the same fixed-seed splitmix64 generator. The two copies can drift apart. I want one shared definition that both use, while every seed still produces exactly the same stream as today.

Today this file's TRandom holds its own FState and repeats the splitmix64 steps: it adds 0x9E3779B97F4A7C15 and then does two xor-shift-multiply rounds and a final xor-shift. The model's Random class contains the same code line for line. Only the helpers built on Next() differ: Below and Byte here, Range and Chance there. My plan is to move Next() and the state into a common TSplitMix64 in tools/common. Each local class then derives from it and inherits its constructor through a using-declaration, so call sites such as TRandom(Seed) do not change. I prefer this to a free function over a shared state because both classes already bundle their helpers as members.

Byte stays here. Below drops out of TRandom, so the shared class probably has to provide it with the same Next() % N form, and its callers in this file need a check. A test should compare the first several outputs of a fixed seed against values recorded from the current code, so that packed inputs stay reproducible.